Looking up a resource item whose identifier has no own file, or whose own file does not match, loads and parses the entire catalogue folder on every call. That makes unknown-name lookups far too slow. The fallback should give the same item as a full Load while re-reading only the files that have changed since the last lookup.

Today ReadResourceById first tries the item's own file. It accepts that file when the schema is RES_SCHEMA and the upper-cased identifier matches. On any other outcome it creates a CKitrosterFactory instance, calls Load on the whole catalogue and then GetItemById. The benchmark's UnknownNameMiss case pays that full read on every unknown name, so the cost grows with the size of the folder rather than with what changed. I want the fallback to go through the folder index: FindInFolderIndex(GetCatalogueFolder(), id). That index lists and stats every file but reads only the ones whose times show a change. A plain in-memory copy of a loaded Kitroster would go stale when files are edited, which is why I prefer the index.

Results must match a full Load. That includes the duplicate-identifier rule: the full load keeps the last file in folder order, while the own file still wins in the direct path. The header comment has to describe the index instead of "loads the whole catalogue folder". Timestamps are the tricky part. A file written in the same instant as the check probably can't be trusted by time alone. For that reason the benchmark moves its test clock a few seconds past the moment the catalogue was written. A test should pin down that an unchanged folder opens no files on an unknown name. It should also hold the unknown-name time to at most 10 % of a full Load.